The wallet's point-card tab loads every card a member owns into memory before anything shows. For members with many cards, opening or refreshing the tab is slow and memory-heavy. The screen should show cards quickly, reading only what is on screen, and still refresh when the server answers.

Today MainWalletCtrl holds m_pointCardData, a full QList<PointCard>. On tab switch it is filled from InnerRequest::getPointCardsByCompany, which returns the local cards at once and replaces them through replaceOnAnswer when the answer arrives. The table's row count, cellForRow and didSelectRow all index into that list, so every card is read even though few rows are visible. I want a paged holder in place of the list. It counts the member's cards and reads a page as rows are asked for, using the store's countPointCards and getPointCards with offset and limit, backed by an index.

For the refresh I call refreshPointCardsByCompany, reset the pages once the answer has been stored, and guard the callback with a QPointer in case the controller is gone. pointCardData() still has to return a full list for existing callers, so the holder reads everything on demand there. Row lookups must return null when out of range. filledRow then takes a record pointer, and the other tabs go through recordAt. A test should pin down that paged reads match getAllPointCard in order and count, and that the pages are rebuilt after a refresh.